A process that makes OpenMP teams under a thread limit can die at random. The team lease looks at how many threads can be started and sizes the team to that. Then another process of the same user, or another member of the pids cgroup, briefly takes some of that room. libgomp then fails to start a thread of the team it was promised, and it ends the whole process. The room check also probes with default stacks, even when OMP_STACKSIZE asks for bigger ones. Teams should survive such brief contention and be sized with the real stack.

Today `startable_threads` probes the room by starting std::threads with default attributes and counting how many start before a system_error or bad_alloc. `TeamLease` then promises libgomp a team of that size. Two things go wrong. First, the probe uses the default stack, while libgomp gives its team threads the stack from OMP_STACKSIZE or GOMP_STACKSIZE. A larger stack may fail for want of address space or memory even though the probe succeeded. Second, the room is only a snapshot. Between the probe and libgomp's own pthread_create, another process can take threads for a moment. libgomp cannot recover from that EAGAIN, so the process ends.

There is no hook in libgomp for this. The program has to interpose on pthread_create itself. The node binary can define pthread_create and forward to the real one through dlsym(RTLD_NEXT). The header then offers `start_thread`, which takes that forwarder's target. It retries an EAGAIN refusal only while the calling thread holds a lease: `kTeamStartRetries` tries, about 1 ms apart, then it gives up. Lease state is thread-local, so leases must be made and ended on the same thread. That goes into the constructor's comment. The probe itself must not be retried, or a real shortage would stall instead of giving a short team. So the probe switches to raw pthread_create with a sized attr and a thread-local `probing` flag. `start_thread` must allocate nothing, since it can run inside any thread start. `team_thread_stack` reads the environment once, through a parser that follows libgomp's rules: units B/K/M/G, K by default, and values below PTHREAD_STACK_MIN ignored.

Tests should pin down the parser: blanks, a leading '+', units, overflow, an invalid OMP_STACKSIZE falling back to GOMP_STACKSIZE, and values below the minimum. They should also check that retries happen only under a lease and never while probing, and that other errors are returned at once.